The wizard step tests reach straight into the main component's internals. They read its private time-text strings and its measurement progress value, and they replace the clock object it owns. Any reshuffle of the component's members breaks the tests even when the screen behaves the same. I want the step tests to drive and inspect the wizard the way the demo and a user see it: children found by name, the remaining-time text each step shows, and a test clock held by the harness. The tests should check the same behaviour as today, including the audio check's timeout ending through a click.

Today every step test binds `mc` to `*h.wizard`, a `MainComponent&`, and reads whatever it needs straight off it. That includes the buttons and panels, and also the `measurementTimeText`, `calibrationTimeText` and `systemResponseTimeText` strings, the `measurementProgress` value, and `mc.clock.source`, which the audio check tests overwrite to fake time. The helpers `shownChildren`, `stepButton`, `stepButtonsEnabled` and `stepButtonsDisabled` also take a `MainComponent&`. So the tests depend on member names and on state that is only an implementation detail.

The component now names every child by its member name through `setComponentID` in `nameChildren`, and it offers `getRemainingTimeText (step)` for steps 2, 4 and 5. That lets me switch the tests to the screen view the harness hands out, `h.screen()`, a `WizardScreen` that already backs the other screen tests. I take it by value because it is a light view over the live wizard, not a copy of it. The helpers take `const WizardScreen&`. `stepButton` still returns a mutable `juce::TextButton&`, so the view probably holds pointers to the children and constness does not reach through them. I will check that against the view's definition. The time strings become calls: `measurementTimeText()`, `calibrationTimeText()`, `systemResponseTimeText()`. I keep the expected texts such as "15 min 0 s", "59 s" and "30 s" exactly as they are.

Two spots cannot just be renamed. The full-measurement loop used `mc.measurementProgress > 1.0` to know when a stop click was pending and it should call `WizardHarness::settle()`. Instead of exposing progress on the view, I take `start = h.now` right after the recording begins and test `h.now - start > 900000`. That is the same 900 s boundary, measured on the harness clock the ticks already advance, and it keeps the expected 18001 ticks. The fake clock moves from `mc.clock.source` to `h.clock`, so the harness owns time, and the component is presumably built to read its clock from there.

The audio check's timeout has also changed in the component. Its timer no longer watches cycle counts and calls `endAudioCheck` inline; the timer only handles the finished case directly. The tests still advance `fake` past `MainComponent::audioCheckTimeoutMs` and call `mc.timerCallback()`. From the tests' comment, the timeout path now ends the check by posting a click. So right after the tick I call `WizardHarness::settle()`, and only then expect the button untoggled, the step buttons enabled and, in the pulled-card case, `WizardTexts::noSoundFromSoundcard`. Without the settle those assertions would race the message queue. The same goes for the 96 kHz test, where blocks arrive but none can be analysed.

I also put braces around the single `EXPECT_EQ` bodies under `if (step == …)`. The gtest macros expand to their own if/else, and braces keep any dangling-else warning out of the build.

What the tests must still pin down: each step shows exactly its children, the step buttons toggle and enable as before, time texts count down at the same boundaries, a full measurement gathers its dots in 18001 ticks, calibration aborts keep the old values, recordings use numbered names, and a stalled audio check ends after the timeout with the right panel text. The screen tests add a check that every child has a unique, non-empty component ID, which the name lookup relies on. `startCalibration` and `finishGathering` go through `h.screen()` as well, so nothing in this file touches `h.wizard` any more.